Rooms ask the prefs database for some of the current user's keys every frame, even keys that user has never stored, and each such read goes to the file. Missing keys should be remembered so repeated reads cost nothing. A read that fails because another copy holds the file's lock must not be mistaken for a missing key, or the stored value would stay hidden afterwards.

Today TPrefsStorage::FindValue returns false in several different cases and the caller cannot tell them apart. It returns false when the owner has no row in the file yet (id below zero), when the select steps with no row, when the step fails because the file is busy, and when a stored value does not decipher. TPrefsDB::GetValue caches only found values, so a key the current user lacks is queried again on every call. To cache absence safely I need the storage to record why the last find failed. I add a flag that is cleared on entry and set to true only for the id-below-zero case and for a step that returns no row and has not Failed(). An out-of-range user in FindUserValue also clears it. A pending value always counts as found.

On the TPrefsDB side I fill a set of absent keys from this flag. I skip the current-user key, and I clear the set on a user change, on a reread of "curuser" and on DeleteUser, because numbers shift down. Any SetValue of the key erases it from the set. Tests should show that a read refused by an exclusive lock still reads the stored value once the lock is released, and that a write or a user switch makes a cached-absent key visible again.